Opening a scene for writing mixes two jobs. The platform open takes a callback hook that exists only so tests can slip another writer in before the lock, and it also carries the retry loop that checks the path still names the held file. The error wording both platforms give (folder, device, shrinking file, too large, and similar) and the past-the-end write check are written separately on each platform. I want the open to just open and lock, the "still the same file?" check made once by the scene writer, and the shared refusals worded in one place, so both platforms stay in step.

Today `OpenLocked` takes the path and an optional `std::function<void()> beforeLock`. On POSIX it is called after each open and before the lock, and the Windows version ignores it. After the lock, the open checks that the path still names the held file and reopens a few times if not. On Windows that check compares two `BY_HANDLE_FILE_INFORMATION` values through a local `SameFile`. The error messages are built inline. Windows `OpenLocked` writes its own "it is a folder" message, `ReadAll` builds the ChangedOnDisk "became shorter while it was read" text, the writer has its own `TooLarge`, and `WindowsLockedFile::writeAt` does its own size check and writes the "Refusing to write past the end of" message.

I'm moving the retry up into the writer instead of keeping the hook, because the race it guards against belongs to the write. A second writer can rename a new scene into place between the open and the hold, and then we hold a file nobody reads. The writer already receives a `platform::FileSystem`, so a test can place the interfering writer in a fake `openLocked` rather than threading a callback through the platform API. To compare files without platform types, `LockedFile` gains a pure virtual `identity()` that returns a `FileIdentity` matching what `IdentityOf` gives for a path naming the file. On Windows that is the volume serial plus the 64-bit index built from the high and low halves. The writer then loops a fixed number of times: open, compare `IdentityOf(path)` with the held file's identity, and return on a match. If it runs out it reports Locked with the file-used message. If `IdentityOf` fails, probably because the path vanished mid-race, the attempt counts as a mismatch and it tries again. The Windows hold denies sharing, so there the check should always pass on the first try, but it runs anyway.

The shared refusals move into declared functions that take an already quoted path, since each platform quotes paths its own way: folder, not a regular file, shorter while read, too large, not a plain file, longer than a limit, folder in the way, next to the existing temp-exists and hard-link errors. The bounds check becomes a protected `checkInside(offset, count)` on the base class. It keeps the same condition: it refuses when `offset > size` or `count > size - offset`, and that ordering avoids unsigned overflow. A zero-byte write exactly at the end still passes. Once the hook is gone, `<functional>` isn't needed in the header.

The POSIX `OpenLocked` and its `LockedFile` need `identity()` and must drop both the hook and their own retry loop. Fakes in tests must implement `identity()`, and any caller passing a callback has to change. I'll also check that the message texts come out the same as before. The base-class message now quotes through `QuotedPath`, not the platform's `Quoted`, so I need to confirm those produce the same text on Windows.

Tests should cover these cases. A fake file system whose first `openLocked` returns a file whose identity differs from the path's should lead to a reopen and a successful write. Mismatches that never stop should give Locked. `writeAt` past the end should fail with WriteFailed, and a write ending exactly at the end should succeed. Each shared error should keep its kind and wording.